The fault-handling tests for preparing and scanning lists are POSIX-only. They include `unistd.h`, call `geteuid`, create symbolic links and read `/dev/zero` and `/dev/null`, so the suite neither builds nor runs on Windows. They also never try a list in a folder with a non-ASCII name, or the same path spelled in different ways. Windows users pick such folders all the time, and Windows accepts both slash styles. The suite should build and pass on Windows without losing anything it checks on other systems, and it should show that a list in a Cyrillic folder is read, prepared in place and recognised again, whichever spelling of its path is chosen.

Today the file includes `unistd.h` unconditionally and gets standard pieces such as `std::vector` and `std::string` only through other headers. `ReadOnlyFolderRefusesCleanly` first makes the seam refuse the temporary file. It then skips if `geteuid()` is 0 and otherwise removes write permission from the real folder. `ListsBehindALinkOrWithALongNamePrepare` always creates a symlink, loops over the link and the long name, and expects exactly 4 directory entries at the end. The scan test uses `/dev/zero` and `/dev/null` as unreadable inputs.

On Windows each of these fails in its own way. `unistd.h` and `geteuid` do not exist. A folder's read-only attribute does not stop new files from being created, so the real-folder half of the read-only test cannot pass there. Only an access list would show it. `create_symlink` needs privileges that an ordinary test run does not have. The `/dev` paths do not exist, but the reserved device names `NUL` and `CON` play the same role.

I would rather guard only the parts that cannot work than skip whole tests on Windows. The seam half of the read-only test and the long-name half of the link test still mean something there. Trying `create_symlink` and skipping on error would make the outcome depend on the machine's settings, so I would rather not. In the link test I collect the chosen lists in a vector, with the long name always in it and the link added off Windows. The final count then becomes 2 plus the number of chosen lists, which stays 4 where both are tried. The symlink checks sit inside the same guard. The comment should say "characters" rather than "bytes" for the 255 limit, because Windows counts name length differently. The long name is ASCII, so the test itself does not change.

For the Cyrillic case the folder is created from a `u8` path, so the file system sees the real name. The dialog is handed a narrow string built with the `_cp` literal, which probably converts to the encoding the host uses for file names. That needs a look to be sure it matches what the open-file dialog returns. The spellings are the plain path and one that goes through `..` and `.`, plus, on Windows only, versions with all backslashes and with all forward slashes. Because preparing rewrites the file, I write it fresh before each spelling. Otherwise the second round would start from an already prepared list.

I also need explicit includes: `<algorithm>` for `std::replace`, `<cstddef>` for `std::ptrdiff_t`, `<utility>` for `std::pair`, and `<string>` and `<vector>`. `unistd.h` goes behind `!defined(_WIN32)`. Whether the production code opens wide paths correctly on Windows is another matter, and this test will expose it if not.

For each spelling, the new test should pin down the following. Browsing does not mark the file invalid, and preparing produces no messages. The file keeps the `OMPDP;08122006;` header followed by the expected rows. The folder holds exactly one entry afterwards, so no temporary file or stray copy is left behind. Browsing again reports the file as prepared and still valid. The device cases must still report `kCannotRead` followed by the name that was given.